Removing several keys from a comma-separated parameter list currently gives back a new list. Callers that are building a longer string have to make that list and then copy it again onto what they already have. We want a way to write the list, minus those keys, straight after existing text in a single walk. Tests must show it gives exactly the same result as the existing removal.

The test file already checks removeParams against SetParam in removalAgainstSetParam. For each key subset it builds an array, `views`, calls removeParams with one, two or three keys, and compares the result with SetParam run once on the keys joined by commas. A caller that wants the trimmed list behind a prefix has to take the returned string and append it, which means two copies. I am adding appendWithoutParams, which takes a QString to append to, the list, and the keys. Its return value appears to mean the same as removeParams' `done`. The header comment at the top of the test file also has to list the new check.

Within the existing loop I start `appended` from a fixed prefix, "head,", and repeat the same switch over views.size() so each key count is covered. When the call reports success, the `same` helper should see `before + removed`. That checks that the prefix is left alone and that nothing is dropped or added where the two parts join. Using a prefix that is not empty matters, because appending onto an empty string would hide any bug that overwrites or reorders existing text.